The SilentAddress test helper ignores the return values of bind and connect. This draws unused-result warnings, and a bind failure, such as the port already being in use, goes unnoticed and produces confusing downstream test failures. Bind failures should be reported clearly, and the warnings should go away.

SilentAddress builds a loopback address on 127.0.0.3 at the given port and binds a listener socket to it. It then calls listen with a backlog of 0 and has a filler socket connect to it. The idea is that the backlog fills and later connections to that address hang instead of being refused. Both the ::bind and ::connect results are thrown away. If bind fails, for example because the port is taken or 127.0.0.3 is not usable, nothing stops the test. It then misbehaves in ways that are hard to trace back to the setup, and the compiler may warn about the discarded results.

For bind, a nonzero result is a real setup failure, so I wrap it in EXPECT_EQ(..., 0). That makes gtest report it at the point of failure. I don't use ASSERT_EQ because it cannot be used in a constructor. The connect result is different. Depending on the socket mode and timing it may not report success, and the only thing we need is that the connection attempt is under way, not refused. Asserting on it would be wrong, so I cast it to void and add a short comment saying why it is ignored. I leave listen as it is.